The apply endpoint always writes client configuration. A user has no way to see what applying a key and model to each selected client would produce before it touches their files. I want a dry-run mode on the same request. It should return, per client id, what each client's configuration would become, or why that client fails, such as an unknown id. Nothing should be written.

Right now handleApply parses the request and builds a table of clients keyed by ID from allClients(). It then takes the write lock and applies each item in turn, collecting a result per client id into an ordered map. For a dry run I want to branch right after the table is built and before lockWrites(). Nothing gets written, so there is no reason to serialize with real applies. I'll reply through writeJSON.

A separate helper keeps the write loop untouched. It mirrors that loop's shape: a std::map keyed by item ID so output order is by id, and an unknown ID yields resultOf(fail("未知客户端")). Known clients go to previewClient from the store's preview module. It gets the base, key, per-item model, the request's model list, the catalog and the rates, so it sees the same inputs an apply would. That module and the DryRun field on the request probably still need to be added or checked.

Tests should pin several things. A dry run leaves the settings files byte-identical. Unknown ids get the error result. Keys come out sorted. The change also moves expectError into a shared test support header, likely so the new preview tests can reuse it.